When a model fails to open, the tree forgets its path. A later Reload then tries to open an empty path and reports a meaningless error that names no file. A failed open should keep its path, so that Reload tries the same file again: it fails the same way while the file is broken and opens it once it has been fixed.

Right now, after a failed open, the tree clears its path, and the tests pin that down by checking that GetPath() is empty. So ReloadModel() opens an empty path. The second error then reads "Unable to open RESCUE model \nNo such file or directory: \nModel version number is out of range.", with no file name in it. That is useless to a user who has mended the file and presses Reload. The cause is that the failure path throws away the stored path along with the context and model. I want to keep clearing the context, the model and the items, and stop clearing the path.

In the tree tests, the "names no model" case should now expect GetPath() to equal the path after the failure. The second error from the reload should equal the first one, and the path should still be the same afterwards. The case where the main file throws should also keep its path. The frame test for reload should cover a missing file, an empty file and a truncated file. In each case it should check that the first error starts with "Unable to open RESCUE model " plus the path, that a reload of the still-broken file logs the same errors again, and that a reload after the file is restored logs no error. I should probably also check whether other callers of GetPath() rely on it being empty after a failure.